After every refresh run, the whole feed store file is written out again, even when the refreshes only learnt validators, request times, failures, LastDownloaded or Error. Such runs should leave the store file untouched and save only the refresh state. The whole store should be rewritten only when entries or addresses actually changed.

Today the refresh scheduler counts new entries through the hand-back observer, but it does not record what kind of change each hand-back made. So the save after a run has to assume everything changed and writes the whole store. The store side is gaining a way to save refresh state only. That path takes a changes value, and it already falls back to a full write whenever it cannot trust the state file. The worker is getting a flag that says whether its hand-back touched entries or the address. I will OR that flag into a member of TRefreshScheduler inside the existing observer. A take-and-reset accessor, TakeStoreChanges, then returns All or RefreshStateOnly. Resetting on take means every save covers only the hand-backs since the previous save.

A hand-back that adds entries, or a permanent redirect that changes the address, must make the next take return All. The take after that should return RefreshStateOnly again. If a run made no hand-backs, the take returns RefreshStateOnly, which is fine, because the store side then writes nothing new. The code that saves after a run probably still needs to pass this value through to SaveFeedStore. A scheduler test should check that one entry-changing hand-back among many state-only ones yields All, and that the value resets afterwards.